The end-to-end simulation tests that drive measure_move (a listing moved into a quiet evening slot, with and without a delisting-driven rank lift, and with only two days of samples) are grouped under the RankEffectTest suite. That name suggests narrow rank-effect unit tests and makes these hard to find or filter apart. They should sit in a suite of their own whose name says they are move-effect simulations.

These three tests each build a simulated scenario through measure_move with a strength and hours before and after the move, then check the verdict from measure_effect. One expects better when strength is 3.0 over 7 * 24 hours. One expects no_measurable_effect when strength is 0.0. One expects too_little_data with only 24 hours on each side. They test the move-effect pipeline end to end, not rank arithmetic, yet they share the RankEffectTest suite name. That probably means that filtering by RankEffectTest.* pulls them in together with whatever true rank tests use that name, and the reports group them wrongly. I am renaming the suite to MoveEffectSimTest and leaving the test names, bodies and assertions as they are. I am not moving them to a new file. The rename is enough to separate them for filtering, and it keeps the change small.

The case names stay the same, so only the suite prefix changes. I need to check that no other test in the file still uses RankEffectTest for a simulation case. I also need to check that nothing else depends on the old filter string, such as CI gtest_filter settings or scripts that list suites. Those may need a look elsewhere in the project. No new test is needed. The existing assertions on verdict, kEffectMinSamples counts and item_change already pin down the behaviour, and they should pass unchanged under the new suite name.